Markers get rasterised into a scratch picture sized by the marker's radius and pen width. On a huge picture with a large scale, that scratch picture can outgrow memory. Such oversized markers should still be drawn correctly, clipped to the picture, without allocating a giant buffer. The single-pixel marker should not grow with size at all.

Right now the constructor of TMarkerStamp works out a reach as (3·r+1)/2 plus the pen width plus 4, rounded up to an even number. It then rasterises into a square of side 2·reach+2 for each of four parities. Nothing caps this. A marker of a big off-screen render scales r and the pen freely, and the scratch side grows with them. Point type 4, the single pixel, pays the same cost even though it covers nothing beyond its centre. I give it a fixed reach of 2, and that path costs almost nothing.

For the rest, I stop at a reach bound of 64. I could shrink the scratch or rasterise in tiles, but that complicates a cache whose job is speed for small repeated shapes. Instead, a stamp past the bound records that it is not stamped, leaves its offsets empty, and returns early. The painter then has to check this and draw the shape directly with the series colour and pen, so clipping comes from QPainter. Tests should pin down that pixel markers stamp at any size, that a stamp at the bound still stamps, and that one past it reports unstamped with no offsets.